When a flat toolbar has no fixed button size and its buttons wrap into more rows than its height allows, the lower rows fall outside the toolbar and cannot be seen or clicked. Such buttons should stay inside the toolbar. They should fit by putting captions beside pictures, and by being made lower if that is still not enough.

Today lay_out takes the largest button's sizeHint as the cell when button_size_ is invalid. It clamps the cell height only to the toolbar's height and then places items row by row. That clamp keeps one row from being taller than the toolbar, but it does nothing about the number of rows. Once the items wrap, y grows past height() and later rows end up below the visible area. Buttons keep text-under-icon captions no matter how cramped it gets.

I'll split the placing loop into place_items so it can either move items or only measure the bottom of the last row. The measuring mode lets me try text-under-icon first. If that is too tall, I switch to text-beside-icon and measure again. If it is still too tall, I divide height() by the row count to get the cell height. Before the first try I reset the style to text-under-icon, so a toolbar that grows again gets its original look back. An explicit button_size_ is left alone. I keep max(…, 1) guards against an empty toolbar and zero heights. Tests should check that every button's geometry lies within the toolbar after a shrink, that the caption style switches, and that it comes back on a resize.